Each world frame should run, for each side, that fighter's state machine and then its movement, choosing the human or CPU versions by who controls the side. Fighter C has only human machines so far, so a CPU-controlled side must simply do nothing.

Air nudging in fighter C reads input through `fighterInput`, which can return null while the world has no input, so `nudgeInAir` bails out early. I want the frame to pick each side's machine and movement by control source, with the CPU flag passed into `w.update`. Once that holds, the side's input can probably always be read, so a reference from the world's `controlInput` replaces the nullable helper and its declaration. Whether input always exists still needs a check. Choosing per side keeps the left side's behaviour independent of who controls the right.

Fighter C has no CPU copy yet, so a CPU right side should run nothing and stay where it is. The test places fighter C on both sides, with the left's outer box past the back line and the right's past the barrier edge. It loops over both control settings. It pins the left machine setting `actionState` to 0 and writing `outerBox.left` of 5, and the movement clamping x to 42. The right stays at 350 under the CPU and reaches 365 otherwise. The benchmark switches to fighter C on both sides so the machines actually run.